Loading a sound sample decodes the whole WAV or Ogg file while the mixer is locked, so sounds that are already playing stall during every load. Games that load many samples at startup also pay for each decode one after another. Loading should leave playback alone. Loading a batch of files should be faster, and each file should get the same handle it would get if loaded one by one.

Right now AudioMixer::loadSample calls decodeSoundFile and then files the result as a sample, all in one step. The platform layer calls it inside withMixer, which probably holds the mixer's lock, so the decode runs under that lock too. I will split the method in two. addSample takes an already decoded std::optional<PcmBuffer> and does the bookkeeping. loadSample becomes a thin wrapper around it, so existing callers keep working. An empty optional, or maxChannels below 1, still sets AudioError::Format, as the existing check already does.

The caller can then decode before taking the lock, and pass the result in afterwards. For a batch, the files can be decoded on worker threads, and then each result goes through addSample in file order, so the handles match one-by-one loading. Tests should check several things. A junk file gives an empty sample and leaves Format as the last error. Handles increase in file order. Each sample plays its own audio. Loading before the audio layer has started gives empty samples and the error NotStarted.